When a player presses a key with Ctrl held, such as Ctrl+Q to quit, the recorder writes the script line as a plain key, so Ctrl is lost. Replaying that script then does something different from what the player did. Recorded scripts should keep Ctrl, so that the game's Ctrl shortcuts replay faithfully.

In Recorder::around, a KeyPress with a code is stored in heldKey_, and heldBacktab_ is set when the key is Backtab or Shift+Tab. flushKey then writes either "key shift CODE" or "key CODE". Nothing records the Control modifier, so Ctrl+Q comes out as "key 81". The script driver is being taught "key ctrl CODE", which sends ControlModifier and types no character, so the recorder should emit that form. I'll add a heldCtrl_ flag next to heldBacktab_ and set it from key->modifiers() & Qt::ControlModifier at press time.

Shift still wins in flushKey: Shift+Tab is written as "key shift", as before. I think Ctrl+Shift+Tab is rare enough that the driver's single-modifier form is acceptable. The flag has to be set on every press, including to false, so a stale Ctrl never leaks into the next key. A test should record a Ctrl+Q press and check that the line is "key ctrl 81". It should also check that a plain key and Shift+Tab keep their old lines.